In the plant transfer table, a row whose upload has finished successfully can still show a progress figure below 100%, because the byte count did not quite reach the total. The result text also always uses plurals, giving "1 cells changed" and "Differs in 1 cells". A completed transfer should read as fully done, and a single cell should be worded in the singular.

When a job finishes, OnJobFinished clears the running flag and copies the result and its text into the row. It never touches shown.percent, so the row keeps the last progress value. That value comes from a byte count, and it can stop short even though every block was written. I only want to force 100 when result.transfer.end is TransferEnd::Completed. Failed or cancelled transfers should keep their partial figure, because that figure is accurate for them. Raising the value inside the progress calculation would be the wrong fix. Mid-transfer the bytes are the truth, and only the completion marker tells me the job is really done.

For the text, ResultText builds "Uploaded: %1 blocks written, %2 cells changed" and "Differs in %1 cells" from result.cells.size(). I plan to choose a separate translatable string when the count is 1, rather than patching on an "s". Two whole strings translate cleanly. With the singular upload string, the only placeholder left is %1, so I apply the cells arg only to the plural string and apply blocksDone last, where it fills the lowest remaining placeholder, which in the plural string is %2, because the cells arg has already filled %1 there. A test should check that a completed job shows 100, that an unfinished one keeps its value, and both wordings at counts 1 and 2, including that blocksDone lands correctly in each. Translation files probably need the new strings.